When a crest is made from enlarged pixel art, such as a 16 × 12 design blown up 2.5 times, the squeeze to crest size averages neighbouring pixels. Cells that should each be one colour come out blurred and mixed. I want an option that gives back the original pixels, and thin strokes should stay lines. It must work together with keeping proportions and with the picture turns.

Today ComposeCrest takes the source part of the picture and, when keepProportions is set, narrows it to the centred crop with the crest's proportions. It then always calls Squeeze, which gives each crest pixel the exact average of the source area under it. For a 108 × 36 banner with plain bands, the kept 72 × 36 middle is an exact 3× enlargement of a 24 × 12 strip. Without the crop, the whole 108 × 36 is squeezed to 24 × 12, so each cell averages 4.5 × 3 pixels and the colours mix. The cure is an extra `crisp` parameter, defaulting to false so current callers keep their behaviour. When it is set, CrispSqueeze from imaging/crisp_squeeze.h replaces Squeeze as the final step, after the crop. That way the two options compose, and I don't need a separate path.

This test must pin down the composition. It builds a 108 × 36 banner from 24 × 12 distinct cells enlarged three times, with white bands on each side. With keepProportions and crisp on, the ally strip must come back at width 24 with every pixel equal to its cell. With both options off, pixel (1, 0) must differ from its cell, which shows the averaging path really blurs. The menu toggle, its saved setting, and the command-line option also need to pass the flag through.